The buckling solver header declares a trial loop that takes the whole run state. The per-trial thrust and head-loading rules are buried inside that loop, with discretisation, messages and iteration, so they cannot be reused or tested apart from a full run. The thrust and head loading of each trial should be obtainable from the buckling control alone.

Today run_buckling_trials takes RunState and does everything in one place. It discretises the pile, zeroes y, writes the message line, maps fixity through kByFixity into the solver's load_type, load1, load2 and axial, iterates the trial and records points. That is why this header pulls in engine/run_state.hpp. I want the solver layer to keep only the pure pieces. Those are buckling_trial_thrust, which returns (t-1)*p_max/(n_loads-1) or zero when n_loads is not above 1, avoiding the 0/0 step, and buckling_head_condition, which clamps fixity to 0..2 and returns a HeadCondition carrying shear, the moment, slope or rotational stiffness, and the thrust. With that, the header needs only input/problem_data.hpp, solver/pile_model.hpp and solver/study_results.hpp.

The loop itself, which needs RunState, messages and iterate_trial, moves to the engine-side analyses header beside pile_length_trials, and its callers keep the same signature. Tests should check thrusts for n_loads of 1 and 2 or more, the clamping of out-of-range fixity, and that load2 follows the fixity.